All of the command-line definition (program name, description, version flag, the decode and encode commands, their flags and help footers) lives inside the same function that parses argv and reports errors. So there is no way to build the full option set on its own, for instance to check the help texts or give another caller the same definitions, without running a whole parse. The setup should be separable from parsing, while the program's options, help output and parsing behaviour stay exactly as they are today.

Right now `ReadCommandLine` builds a `CLI::App` with the description passed to its constructor. It sets the name to "ondavo-cli", disables Windows-style options, adds the `--version` flag and requires one subcommand. It then creates a local `Settings` bound to the invocation, adds `kDecode` and `kEncode` through `AddCommand` along with their footers (one footer switches text under a preprocessor condition), and attaches `-f,--force` to `settings.force`. Only after all that does it turn argv into arguments and parse. Definition and parsing are one block, which is the whole reason the definition can't be reached separately.

My plan is to move everything from naming the app through the last footer into a function in the anonymous namespace that takes the app by reference and a `Settings*`. `ReadCommandLine` then default-constructs the app, builds `Settings{invocation}` and calls it. Since the caller now builds the app, the description can't go through the constructor any more, so I set it with `app.description(...)` and keep the text word for word. The function takes `Settings*` rather than owning one, because the flags and callbacks CLI11 stores refer into the settings. The settings therefore have to live as long as the app, in the caller's frame. `AddCommand` already takes a pointer, so I pass `settings` straight through and use `settings->force` for the force flag.

The function stays file-local for now. Exposing it in a header, or using it from a test or a docs generator, is a separate step, and the header probably needs no change today. The conditional footer has to move whole, `#else` branch included, so both platform builds still compile. The comment about options always starting with '-' stays next to `allow_windows_style_options(false)`, because the commands take that setting from the app when they are added after it.

A test should confirm that `--help`, `decode --help`, `encode --help` and `--version` print the same text as before, the description in particular. It should also confirm that decode and encode invocations, `-f` included, still fill the `Invocation` the same way, and that running with no subcommand still fails.